Parts of the C++ sources still wrap declarations and expressions at a narrow width, even where they would fit on one wider line. Other parts already follow the wider layout. The headers and sources should be brought to one consistent, wider formatting style. This keeps reviews from mixing layout noise with real changes.

In this header, the ProcessFailure constructor and the LinuxSystemProxy constructor declaration are both split across lines. Together they would fit within a wider limit. The ProcessFailure initializer list sits on its own continuation line, and the LinuxSystemProxy program default is broken away from the store parameter. The cause is probably a narrower column limit in the formatter settings. The fix is to widen that limit and re-run the formatter over the tree, not to hand-edit single spots, so that every file lands in the same place. The other sources show the same reflow: joined lambdas, short functions collapsed onto one line, case labels indented under switch, and sorted includes.

This is layout only. Signatures, default arguments such as QStringLiteral("gsettings") and the timeout of std::chrono::seconds(15), and behaviour all stay the same. No new test is needed. The existing build and tests should still pass, and a formatter check in CI would pin the style down.